The servo parameter file loader and the app parameter file reader each parse the "DeviceType = N" first line with their own copy of the same code. They should share one parser so that missing, mismatched and out-of-range types are judged the same way in both, and cannot drift apart.

Today ServoParamFile::load takes the first line and logs it. It matches the regex "DeviceType\s*=\s*(\d+)" and returns NoDeviceType when the line does not match. It then converts only the captured digits with toInt and returns OtherDeviceType when the conversion fails or the value differs from expectedDeviceType. AppParamFile::read repeats this almost word for word. Both already read their lines through ParamFileReader, so that is where a shared parser belongs. It returns false when there is no match and otherwise passes the number back. I prefer this to making AppParamFile call into the servo loader or the reverse.

The awkward case is a digit run too long for an int. The shared parser still reports a match but sets the type to -1. Servo then sees a mismatch, probably because real device types are non-negative. It still returns OtherDeviceType as before, but m_deviceType now holds -1 rather than the 0 a failed toInt leaves. The servo log line also becomes unquoted. Tests should cover a first line with no DeviceType, one with a wrong type, one with overflowing digits, and one with trailing text after the digits.